The two service codes in the [Master] section of the master config file are stored and read back in clear text. The server fetches them and compares them itself, so the plain codes sit in the file and pass through server code. A stored code should be kept as a hash. When the server loads its settings it should replace any code it finds in clear with the hash, leaving the rest of the file and its mode untouched. Entered codes should still match with ASCII case ignored, and the log should say what happened to each code.

Right now `MasterConfig::serviceCodes()` takes a snapshot of the profile, reads `ServiceCode1` and `ServiceCode2` from [Master], and returns the non-empty ones as plain strings. `ServerCore::IsServiceCode` uppercases both the entered text and each stored code with `platform::asciiUpper` and compares them. Because that interface returns the code text itself, the comparison has to happen outside the config layer, and the file can only hold clear values.

I want the config layer to answer one question: does this entered code match a configured one? That replaces the getter that hands back the codes. `isServiceCode` will read both keys from one snapshot and check each stored value with `serviceCodeMatches`. I expect that helper to accept a value that is still in clear as well as a hashed one, and to ignore ASCII case. I still need to check that this is how it behaves. The server's `IsServiceCode` then only delegates, and its `ascii.h` and `<algorithm>` includes can go.

For the conversion I add a method that reports one state per key: Missing, Hashed, Malformed, HashedNow, or KeptInClear. It first classifies both keys from a plain snapshot. If nothing is in clear, it returns without writing, so a missing file is never created. Otherwise it does a single `profile_.change` and classifies the keys again under the lock, because another server sharing the file may have hashed them in the meantime. Only values still in clear are rewritten with `ServiceCodeHash::of(stored).text()`. If the write does not happen, I return the earlier states, which still show KeptInClear. I could hash every time `isServiceCode` is called, but that would put writes on a read path. Doing it once at load is simpler. `LoadSettings` calls a new `HashServiceCodesInClear` that logs a warning for HashedNow, for KeptInClear (naming `filePath()`), and for Malformed. It never logs the code itself.

Edge cases to handle: an empty value and a quoted empty value both count as Missing. An empty entry never matches. A value that looks like a hash but does not parse is Malformed and opens nothing. A stored hash typed in as the entered code must not match.

Tests should check several things. After hashing, the bytes before and after the two lines are unchanged, including a BOM, CRLF line ends, and a same-named key in [MP_1]. The file mode stays 0640. No clear text remains in any case. Matching ignores case. A second run reports Hashed and leaves the file as it is. The other setters carry the hashed line over unchanged. Without any codes, no file is created. At the server level, each stored form should produce its warning, and only the right code should open service mode.